The file-system helpers that create or remove folders, delete, copy or rename files, and list entries by mask return a result that callers can quietly drop. So a failed copy or deletion is easy to overlook by accident. The compiler should warn whenever such a result is ignored. The places where ignoring it is deliberate should say so, and explain why the failure does no harm there.

Today createFolder, removeFolder, deleteFile, copyFile and renameFile each return a bool saying whether they worked, and listByMask returns the matching names. Nothing stops a caller from throwing any of these away. Several callers do drop them: deleteCurrentGroup, addPicture, deletePicture, settleCover, prepareGroupFolder, the catalogue download, the rollback after a failed cover copy, putBack, and SetWallpaper's copy. Some of those carry a short comment, but most are silent. I will mark the declarations [[nodiscard]]. That keeps the signatures unchanged. It makes every future dropped result show up as a warning, so someone has to decide about it instead of it slipping through. A thrown exception or a wrapper type would be heavier than this needs.

Each existing silent call then gets static_cast<void>, plus a comment wherever the reason is not obvious. For example, createFolder in prepareGroupFolder fails when the folder already exists, and entryKind checks that case next. The catalogue deleteFile is covered by the rename that follows, which is reported if it fails. An undeletable cover in settleCover just stays. WriteRegString in SetWallpaper also needs a cast and a comment there, so it probably returns a result marked the same way. None of this changes behaviour. The real check is a warning-free build with warnings treated as errors. I should still look for other callers of these functions elsewhere in the project.